The record-scope selection that dbEval uses is private to its source file today. That selection covers one record, the next n, the rest, or all from the top, along with while- and for-conditions and the idle step between records. Other operations that walk a scope the same way, such as copy, sort or other bulk record commands, cannot reuse it. They have to copy the logic and risk drifting from dbEval's rules. I want this scope walk available to the rest of the RDD layer, with behaviour identical to what dbEval does now, so that every scoped operation selects records the same way.

Right now scopeLoop and the RecordAction function-pointer type sit inside the anonymous namespace of this file. evalAction wraps the scope's action block for dbEval's use. The loop's start depends on the scope. A numeric record jumps with rdd::goTo and limits the run to one record. A numeric next sets the limit, and returns at once if that limit is zero or negative. Otherwise, when there is no while block and rest is not a logical true, the loop goes to the top. After that it checks eof on each turn and evaluates the while block, stopping on anything but logical true. It then evaluates the for block to decide whether to run the action, counts down the limit, calls idleServices if one is set, and skips by one. Any non-zero status returns straight away.

The loop itself is fine; the only problem is its visibility. Because of internal linkage nothing outside this translation unit can call it. The header that already declares raiseAreaError and evalInArea is the obvious place to publish it. I'll move the RecordAction alias and the scopeLoop declaration there, with a comment describing the selection rules and the stop conditions.

In this file I take the definition out of the anonymous namespace and place it after the namespace closes, keeping the body unchanged. The alias goes away here, since the header now supplies it. isBlock, isTrue, evalAction and the rest of the helpers stay private. The body still calls isBlock and isTrue, and those remain reachable from the later definition because an unnamed namespace's members are visible in the rest of the file. I'm not turning the loop into a class or a callback object. A plain function pointer plus a context pointer already suits the existing C-style RDD interface, and evalAction already fits that shape. If the header declares scopeLoop inside a named namespace, the out-of-namespace definition here has to sit in that same namespace, so I need to check what the surrounding code opens.

The edge cases carry over untouched. A next of zero returns 0 without touching the cursor. A record scope runs at most once, even when the for-condition rejects the record. A while scope starts from the current position rather than the top. A non-logical while result ends the loop quietly. Every error from goTo, eof, evalBlock, the action or skip propagates unchanged.

A test should call scopeLoop directly from outside this file with a counting action. It should cover each scope form: a single record, next n with n positive and n zero, rest, and the default from-top case. It should also check that a for-condition filters the counted records, that a while-condition stops early, and that a non-zero status from the action comes back as the result. A dbEval test confirming unchanged results would guard the move itself.